The daemon's exception types still carry Delphi-style names such as ETimer, ELogError, EAssertionFailed and EOSError. They sit on the old Exception base and read badly beside the rest of the C++ code. The timer error should get a plain, descriptive name on the project's Error base. Its header comments should name the renamed kinds. The "tarnby: <kind>: <message>" line printed when an error ends the daemon must still show the old kind names, because users and scripts rely on them.

The timer header declares ETimer on Exception and pulls in the constructors with a using declaration. Because the class opens with no access specifier, that using sits under class default private access. The comments on SetEnabled, SetInterval, HandleTick and the protected constructor also refer to EAssertionFailed, EOSError and ETimer. The same rename is going on across the project (ELogError, ECompressionError, EConvertError and EFCreateError are all moving). So I am renaming ETimer to TimerError, deriving it from Error, and putting an explicit public: before the using. That way the inherited constructors are plainly public and nobody has to reason about access. I am also adding a one-line comment that says what the error means: the timer could not be set up. The comments move to AssertionError and OsError. The message text "No context switching signal allocated for thread timer." stays as it is.

The risk is the user-visible last-words line. If the kind shown there came from the class name, renaming would change what operators see. So ErrorKindName has to map TimerError back to "ETimer". I still need to check where that mapping lives and how it decides the name. Any catch sites or tests that name ETimer also need updating. A test should pin ErrorKindName(TimerError("x")) to "ETimer", alongside the other renamed kinds.